The check for whether a piece of text ends in a small tsu (っ or ッ), ignoring any variation selectors after it, is written out separately in several places. Division, the romaji composer and the fuzz check each have their own copy. These copies could drift apart and give different answers. There should be one shared answer, with its edge cases pinned down by tests.

Right now Division::AddElements sets EndsInSmallTsu with its own inline code. It trims the trailing selectors with VariationSelectorsBefore, then compares the last unit against file-local kSmallTsuHiragana and kSmallTsuKatakana constants. The romaji composer has an EndsInSmallTsu helper in an anonymous namespace, the fuzz harness repeats the same expression, and the romaji tables keep their own IsSmallTsu. These are four copies of one rule. Since the fuzz check compares Division against an independent copy, a fix made to one copy would not reach the others. I am moving the rule onto Utilities as EndsInSmallTsu, built on a new Utilities::IsSmallTsu, with the two constants held in the class. Division then just calls it, and the local constants go.

Division's inline code noted that the split had refused an empty surface. The shared version has to guard that case itself, and it does, because the last > 0 check covers both empty text and text made only of selectors. The utilities test should pin down several cases: empty text, a trailing tsu in either script, a full-size つ, a small tsu that is not last, selectors from both blocks after the tsu, and a selector alone. It should also cover U+FE10 and U+E01F0, code points just past each selector block, to show they are not treated as selectors.